On the heir deletion page, the heir a clerk has found can change at another desk before the clerk presses Padam. If another desk makes him the household head, or deletes him outright, the page should delete nothing and plainly tell the clerk that the record was changed or removed at another desk. It should not report a success or a misleading "is head" message. Today only the made-head case is covered, with the wrong message. Both concurrent changes must leave the heirs table untouched.

Right now the test for this page covers only one concurrent change. Another desk's connection sets pertalianid to KETUA for AminIc after the search. The test then expects the IsHead message and checks that Amin's row still exists. It does not cover the case where the other desk removes the heir entirely. In that case a stale search could lead the page to a no-op delete and a false success. I also want a single, honest message for both situations: "Rekod ini telah diubah atau dipadam di meja lain.", shown as an error. IsHead suggests the clerk picked the wrong person, when really the data moved underneath them.

I'm turning the test into a data-driven one, with a change column that carries the raw SQL run on the other desk's database. The rows are "made the head" (the update to KETUA) and "removed" (the delete). That means other.exec takes a bare statement rather than a bound one. Instead of checking only that Amin's row exists, I snapshot the whole ahli table with rowsOf right after the other desk's change. I then compare that snapshot with the table after clicking Padam. This pins down that nothing at all was deleted or altered, which is stricter than before and works for the removed case too.

The page code probably has to recheck the row at delete time. It must treat both "now head" and "no longer there" as a stale record and report the error instead of IsHead. That still needs a look. The test keeps the existing checks that Padam ends up disabled and that autocommit is back on, so no transaction is left open on either path.